A partial-key Locate on a table does not always find the same rows as a partial-key Locate on a query cursor over the same data. When the sought prefix holds an emoji, or any character outside the basic plane, or an embedded NUL, the table search can miss a row that the query finds. With case-insensitive matching on accented text plus an emoji, the two can also disagree. Locate should behave the same whether it runs on a table or a query, since code moves between the two and expects the same results.

TTable::doLocate turns a partial text key into the condition substr(col, 1, ?) = ?. It binds the length as v.text().size(), which is a count of QString UTF-16 units. SQLite's substr counts characters, not UTF-16 units. So for an emoji, which takes two units, the count is off, and the comparison works on a different slice than the one that was sought. The comment I'm adding also notes that SQLite's substr stops at a NUL, so text with an embedded NUL gets cut early. For case-insensitive searches the condition adds COLLATE UNOCASE, and that ties the result to how the collation treats the slice that was cut. A query cursor tests the prefix in its own way, so the two paths disagree.

I could try to fix the length alone, for example by counting code points. That does not help with NUL, and it keeps two separate prefix tests that can drift apart again. Instead I want the table to call the same test the cursor uses. That test is a registered SQL function, calv_startswith(col, ?, flag), where flag is 1 for case-insensitive and 0 otherwise. The sought value then becomes the only bound parameter. I still need to check that this function exists and is registered on every connection. I also need to check that it handles NUL and case folding the way the cursor does. Exact-match and non-text conditions stay as they are.

The test should insert a row with a stored name and run the same partial Locate on the table and on a SELECT query over Contas. It should cover an emoji inside the prefix, a prefix made only of emoji, a case-insensitive accented prefix with an emoji, an embedded NUL, and a near-miss emoji that must not match. When a row is found, the table's current record should be Codigo 50 and hold the stored text unchanged.